The record invariants misjudge charges that a discharge split across several Event2 rows. The learning check compares each row's own amount against the dose, so a split charge whose pieces are each short of the dose never counts as having reached it. A piece split from another piece is not traced back to the charge's first row. The "part of" match is also loose: any earlier row with the same material and start time counts. That can pair rows that are not one charge, for example a charge restarted after the Demo resets its levels. Each split charge should be judged once, by its whole amount.

Today ReadRows fills partOf with a correlated subquery: the smallest earlier m_nRecordID with the same m_strBatchedMatrialName and m_dtChargeStartTime. CheckLearning then walks every automatic, charge-ended row of the pump's materials. It tests each row's own Amount() (end minus start) against each dose, less the lead already reached. When a discharge takes part of a charge, the rest goes on in a row of its own. Each fragment is then measured alone. A charge that reached its dose in total can look short in every row, or it can be counted more than once.

I want to keep the rows as they are and give each charge's first row the whole amount. I'll add a charged field to EventRow, documented in the header, and have CheckLearning skip any row whose partOf is nonzero. I could instead merge rows in SQL, but that would lose the per-row view the other checks probably still rely on. Working in C++ after the read is simpler. First I build an id-to-index map. Then, for each row, I follow partOf upward until I reach a row whose partOf is 0, so a part split from a part ends up pointing at the charge's first row. I set charged to the row's own Amount(), and in a second pass I add every part's Amount() onto its first row. The loop has to stop when the partOf id is not among the rows read. Ids are strictly decreasing along the chain because the subquery demands o.m_nRecordID < Event2.m_nRecordID, so it cannot cycle.

The match itself must get stricter. A genuine split leaves a row with the same charge start time and the same automatic flag. The earlier row is marked completed, and the new row starts exactly where that completed row ended. So I add m_bIsAutoBatching equality, o.m_bBatchIsCompleted = 1, and o.m_fEndMatrialDose = m_fStartMatrialDose. Part of what this must exclude is probably the ledger's new restart handling. After LevelsRestarting, LevelsRestarted opens a fresh entry for a pump that kept running, starting from the new level. Whether that row shares the old start time still needs a look, but its start should not equal the cut row's end, so the end-equals-start condition keeps it out. The comparison is exact equality on floats. That is deliberate, since the split writes the rest's start from the same stored value, but it is worth remembering if rounding ever enters.

Other consumers of partOf now see the first row of the charge instead of the immediate predecessor. I need to check that whatever else reads partOf wants that meaning. In CheckLearning both the reachedDose comparison and the clamped lead move from Amount() to charged, so the carried lead reflects the whole charge too.

Tests should pin down several cases. A charge split once or twice by discharges, whose parts together reach the dose, should teach once, on its first row, with the lead taken from the summed amount. An unrelated row with the same material and start time but a different auto flag, an uncompleted predecessor, or a mismatched start should stay its own charge. A pump restarted by the Demo should yield a separate charge and not a part.